Feedback for a host change is found by building a probe action of the right type and asking the binding index for every binding equal to it. On the fader path, that means a throwaway action is built on every move, just to find the bindings of one strip. Feedback should find the bindings of a channel strip by type and strip alone, so that a fader move builds no action. Lookups that still need an exact match should keep working as before.

Today BindingIndex::ForEachShowing takes a probe. It derives the type from it, computes a key with the index's own static KeyOf, binary-searches the sorted entries for that (type, key) run, and visits those entries that IsEqual the probe. KeyOf gives the strip for the channel fader, encoder and pan actions, a hash of the name for Lumetri, and 0 otherwise. For the channel actions, the key run already is exactly the bindings of that strip, so the IsEqual check only forces the caller to build a probe. I'll make the walk take a small query of type, key and an optional probe. A null probe means every entry in the run; otherwise entries are filtered by IsEqual as now. A static Showing(probe) keeps the old exact-match use to a single call.

The key computation moves out to FeedbackKeyOf, which lives elsewhere so callers can form a query without a probe. Build uses the same function, so index and query stay consistent. The mapper gets a NotifyControlValue overload taking a query. Tests should pin down three things. A probe-less query for one fader strip visits exactly that strip's bindings, in list order. A query with a probe still filters by IsEqual. A key of 0 for other action types matches every binding of that type without a probe.